Today a document stored in the PostgreSQL engine can be overwritten or deleted, and nothing of its earlier state survives. We cannot find out who changed a document or when, and we cannot read how it looked before. A deleted document is simply gone. We want every save, correction and deletion kept as a version that records its number, time, author and kind of change. A reader should get a document's current version together with its values, and it should be possible to list the deleted documents of an archive. An archive's contents must stay auditable.

Right now the PostgreSQL engine's UpdateDocument runs a transaction. Inside it, EmptyDocument checks that the document exists (error 9 when it does not), locks the document and deletes its values, and then kInsertValues writes the new values. DeleteDocument removes the document. In both cases the old values are lost. LoadDocument joins documents to document_values and returns only the values, with no version. I plan to replace the two destructive overrides with history-aware ones that the SQLite engine declares too. LoadDocumentAt returns the values along with a VersionInfo, CurrentVersion returns only the version, DeletedDocuments lists an archive's deleted documents, ReadHistory returns past rows, and WriteChange takes a base version, optional values and a Change kind.

LoadDocumentAt has to read the values and the version columns in a single statement, so that they come from the same moment of the database. A separate existence check, followed by a second read, could mix two states. A deleted document still needs its archive, for example to restore it or correct it. So ArchiveOf looks in documents first and falls back to document_versions. Since a document never moves between archives, I cache the answer in archives_ so that a correction costs one round trip. The map is cleared once it holds more than 100000 entries, which bounds its memory. A document found in neither table still raises error 9.

Other work follows from this. EmptyDocument and kInsertValues go away. The schema probably needs version, saved_by and change columns plus a document_versions table, and that still needs a look. Tests should pin down several things. Loading returns the version that matches the values. WriteChange against a stale base is probably refused. A deleted document appears in DeletedDocuments and its archive is still found. An unknown id gives error 9. The two engines should behave the same way.